When the grade book was deleted on another computer, the save at program exit tells it badly. The failure message does not plainly say the book is gone. Records that the exit save found deleted elsewhere are never told to the teacher at all. At exit the teacher should learn both, just as the windows already tell it.

Today SaveFailureText, which builds the text after the exit sentence, first asks server::WebsiteWords, then returns nothing for a web-client error, and otherwise returns e.what(). The book-gone case comes from TNewestCopies::CheckBook through RaiseScorelonError, so it is a plain EScorelon. Its what() may carry whatever a handler put in front of it. The presenters also cannot catch it separately. I am giving it its own type, EScorelonGone, with a Text() that keeps the bare ScorelonGoneText. SaveFailureText will check for that type first, before the website and web-client branches, so the teacher reads exactly that sentence after the shutdown sentence.

Separately, records found gone during a save are only told by the window itself or by Guard's TellGone after a window step. The save at exit runs outside any Guard, so those notes are left untold. I am making TellGone public as gradesheet::TellGoneRecords and calling it at the end of EndProgram, only when steps.prompts exists, after the exit code is decided. It is noexcept, so it cannot disturb the exit code. A test should pin down two things: a gone book at exit gives exit code 1 with ScorelonGoneText as the message, and gone records from the exit save are told once.